Annotated games carry arrows and marked squares, but the overlaid viewer frame never shows them. Only the square highlights and captions are drawn. I want the annotations drawn on the board at the right moment, as an option the look can turn on.

Right now drawOverlaidFrame draws the square marks from highlightsAtTick when look.marks is set. It then draws captions when look.captions is non-null. Nothing reads the arrows or annotated squares in the timeline, so they never reach the frame. I add a bool to OverlayLook, false by default. When it is set, the frame draws the annotations for the current tick right after the marks and before the captions. That puts them over the board and under any card. The default keeps existing callers unchanged.

I keep this separate from look.marks because highlights and annotations are different content. A caller may want one without the other. This needs a drawBoardAnnotations routine and an annotationsAtTick lookup in other files. I still need to check both exist or write them. If the option is set on a bare move script, the lookup probably returns nothing. A test should check that arrows appear only when the option is set and change with the tick.